The residents' day of `velmor demo` currently goes straight from the bank order to the collective payer's declaration. It never looks at how collection of the scheme account stands per unit, even though a comment in the run already marks that as a step still to come. The demo should query the collection status for the latest payment year that has data, export it to a workbook in the demo's work directory, and show the insured, paid and unpaid head counts in the residents' report. That way the demo exercises this service the way the `velmor` command does.

Today RunResidentsDay runs its steps in order: registration and verdicts, basic information, street changes, fee standards, amount confirmation, then the online order at the simulated bank. The bank step is skipped when there is no bank URL. The day ends with the collective payer's declaration. Between the bank order and the declaration sits a comment saying that two things will come "once those services are in": the declaration states of the residents' lines, and the scheme account's collection status. The collection status service is now available through its header, so I can add that step. The comment should shrink to mention only the remaining declaration-state step.

The step follows the existing pattern. It takes the service from the session with Require, builds a query condition with NewQc, sets "jfnd" to the year, and calls synCxjmxnhzjqkCx. The awkward part is the year. A year with no collection answers "查询无数据", and the simulator's data may not be in the current year. So I loop downward from c.year. I stop at the first year that answers, and fail on any other error message, or when even c.year - 3 has no data. That gives this year plus up to three earlier ones. I chose this over querying c.year alone because a demo that fails on an empty current year would be brittle. A fixed earlier year would tie the demo to one simulator setup. Any failure goes through c.session.Fail, as the other steps do, so the loop cannot run past the bound.

After the query I call exportCxjmxnhzjqk with the returned items and a path of c.workDir plus "/归集情况.xlsx". It hands back the written path, which goes into the step's summary line. Then I walk the units and add up the "cbrs", "yjfrs" and "wjfrs" fields into the residents tally as insured, paid and unpaid, using atoi. An empty or odd field then counts as zero instead of throwing. I also record the unit count. The returned text names the year, the unit count, the three totals and the exported file.

Other code has to follow. ResidentsTally needs the new collectionUnits, collectionInsured, collectionPaid and collectionUnpaid fields, probably zero-initialised like the other counters. The residents report table gets three "归集情况" rows (参保, 已缴费, 未缴费), placed between the order row and the collective declaration row. They appear only when collectionUnits is above zero, so a run that never reaches the step does not print empty rows. The header comment of this file also gains a mention of the export.

The demo-run test at five hundred persons should check a few things in the report. The insured total must be greater than zero. It must equal paid plus unpaid, which checks that the three fields are read from the right columns and summed the same way. And the workbook must exist under data/demo/归集情况.xlsx, which ties the export path to the demo's work directory.